Every F1 press makes the help viewer read and parse the game's whole help file again, even when the file has not changed. The parser also slows down badly as the number of topics grows, so a large help file makes the player wait before the window appears. Help should open quickly on a file of thousands of topics. A repeated call on an unchanged file should reuse the earlier reading. A file that is edited, mended after an error, or replaced by another file should still be read again at the next call, including while one of its topics is showing.

Today `HelpViewer::Command` calls `LoadHelpFile` on every call, parses into a local `HelpDocument` and moves it into `doc_`, so each call repeats the read and the parse. Inside the parser, every `%topic` checks for a repeated id with `doc_.FindId(id)` and for a repeated context with `doc_.FindContext(context)`. Those lookups probably walk the topics built so far, which makes the parse quadratic in the number of topics. `Parser::Line` also copies every line into a `std::string` just to turn tabs into blanks, even when the line has no tab.

For the parser, I'll keep the ids and contexts seen so far in hash sets and let the insert decide whether something is a repeat. The error still comes out on the line being read, with the same wording. Once all topics are in, `doc_.Index()` builds the lookup that `FindId` and `FindContext` use afterwards. The link check and the viewer's own lookups then stop scanning too. `Index()` and the find functions on `HelpDocument` still need a look, to make sure they agree with the old linear answers for ids and contexts that are not present. For tab handling, a line is copied into a reused buffer only when it actually contains a tab.

For the viewer, I could hash the file's contents, but that still means reading the file each time. Comparing only mtime is too coarse: a rewrite within the same tick would be missed. So I'll take a stamp from `stat` with device, inode, size, and mtime and ctime in nanoseconds. The stamp catches an edit in place, and the inode catches a file renamed over the old one. If `stat` fails, nothing is treated as cached. The cached entry keeps the path, the stamp, the parsed document, and any error message. An unchanged broken file reports the same error without a reparse, and fixing it changes the stamp.

The document becomes a `shared_ptr<const HelpDocument>`, and `shown_` is kept apart from the cache. A failed reload then leaves the viewer showing the old reading, as before. `Topic`, `Follow` and `Back` go through `Document()` instead of `doc_`. I still need to check that `Document()` gives a valid empty document before anything has been shown.

The benchmark comment currently says the file is "read on every call, never kept", so it needs updating. I'll add benchmarks for parsing the largest file `kMaxHelpFileSize` allows and for repeated calls on that file while it stays unchanged.

The tests should pin down several things:
- A 5000-topic file finds the first, second, middle, second-to-last and last topics by id and by context (context `i * 3`). Each topic's body links to its mirror topic, so the test also checks that each topic's first span shows the mirror topic's title text.
Lookups for 0, a negative number, contexts that are not multiples of three, and the next multiple of three after the last context all return -1. So do ids "t0" and "t5001".
- A repeated id and a repeated context at the very end are both refused on line `2 + 3 * kTopics + 1`, with their usual messages.
- In the viewer, a second call on an unchanged file returns the very same document address.
- Rewriting the file yields the new title, and renaming another file over it yields that file's title.
- In the existing broken-file test, a mended file is read again and the message clears.